When the page asks for the vault list and the user has a very large registry (around ten thousand vaults), the bridge reply gets built by copying the whole answer into a wrapper. That copy is then freed again, all on the event loop's thread. Replies should be built without that copy. The text the page receives must stay compact, and broken UTF-8 must still be mended.

Right now reply_text builds a json object holding either "ok" and "value" or "ok" and "error", then dumps it with error_handler_t::replace. On the success path, putting reply.value into that initializer list copies the whole value tree. For a big vault list that means a deep copy, then a deep free, on the thread that runs the event loop. I can avoid it by writing the envelope as literal text around reply.value.dump(...), using the same compact settings and the replace handler. The failure path keeps the object form, since an error string is cheap to copy. The success text still puts "ok" before "value", as the sorted object already did. The failure text keeps whatever key order the json object dumps, which should still be "error" before "ok".

The existing parse-based test compares parsed values rather than exact text. I'll add exact-text cases covering:
- an empty success, which gives null,
- an array with non-ASCII names,
- an invalid \xff byte, which is replaced with U+FFFD,
- a failure.

In the same pass, to_json builds array_t and object_t directly with a reserve. The benchmark then times the reply path too, in CPU time.